The Result Entry window (free-text result for a request that fits no structured form) currently opens on the request the result road hands it. It loads any result already stored for that request, so a save edits it, and it shows a verified result read-only with a "Verified by" label. That duplicates the Retrieve window, which is where stored results are corrected and reprinted. Entry should only take new results. It should always open empty, whatever RequestNum holds, and the user finds the request by last name. A saved result is never loaded back. After a save the window clears for the next request, keeping the co-radiologist, the remarks and the result date. Save and Save/Print are enabled exactly when the interpretation holds text.

Right now frmEntry::formLoad looks at RequestNum. If it is not blank, it calls LoadRequest on it inside guarded. LoadRequest fills the window from the request and from any stored result through showStored. When that result is verified, setVerified locks the window and shows lblVerified, a label placed with twip coordinates on Shape2. formActivate then puts focus on txtXrayNo when a request is loaded and on txtSname otherwise. PrintResult takes an afterSave flag so a verified result can be reprinted as stored. All of this is an editing path for stored results, and frmRetrieve already provides one, with verifier display and print-only for verified results. Entry should be the plain entry screen.

So I am removing the stored-result path completely rather than just skipping the call in formLoad. showStored, setVerified, verified_, resultVerified(), lblVerified and the afterSave parameter all go. If I left them in, the header would still promise read-only verified display, and nothing would ever trigger it. RequestNum stays as a public member because callers such as the result road probably still set it. Its comment will say the window keeps the value but does not read it. formActivate will always focus txtSname. The class comment has to describe the new flow: the interpretation starts as the examination's description, nothing is loaded back, and after a save the co-radiologist, remarks and result date carry over.

Button state needs care. Until now resetToDesign called updateButtons, and the EnableEntry comment tied the committing buttons to a loaded request. I want Save and Save/Print to follow the interpretation text and nothing else. updateButtons will run once at construction and then on every textChanged of txtInterpret. formLoad will disable cmdSave and cmdPrint and enable Verify/Print through enableVerifyPrint. The committing actions still act only while requestLoaded_ is set, so an enabled Verify/Print on an empty window must not do anything. The handlers probably check that already, but I need to confirm it.

There is also some cleanup. The public optSex and optCivil vectors were copied from controls_ and look like they exist only for outside access, the same as in frmRetrieve, which is losing them in this change too. I will drop them and the cached controls_ member. A private controls() will build the Controls from the ui on demand for setUpWindow and clearToDesign. That avoids holding a second copy of widget pointers. QVector, the QRadioButton forward declaration and the Twips include are no longer needed. The tab bar of tabResult gets NoFocus so the pages are not a stop in the tab chain. Any other code that reads frmEntry::optSex, resultVerified() or lblVerified, such as tests, still needs a look and must move to ui-> access.

For edge cases: a caller that sets RequestNum and expects the request to be loaded will now get an empty window. That is intended, but the road's test has to show it. If the user picks a request that already has a result, nothing is shown, and saving goes through the save statements as they stand. What happens in that case still needs checking against resultRow. The window is a SingleInstance, so resetToDesign has to leave no verified state behind between showings, and with verified_ gone none can remain.

The test should drive the road with a request handed over and assert that the window opens empty with focus on the last name. It should then find the request through frmSearchRequest by last name, checking the searched text, and type and paste an interpretation. It should save and print and compare the report text, including the apostrophe turning into a backtick. Finally it should check that the window is empty again with the co-radiologist, remarks and date carried over.